Streamed music works for Ogg Vorbis, FLAC and MP3, but a WAV file given as music is still read whole into memory and then played from there. A long WAV soundtrack therefore costs its full decoded size in memory, which defeats the point of streaming. WAV music should stream like the other formats: decoded a piece at a time, with memory bounded whatever the file's length. It should cover every WAV variant the sample loader accepts (8- and 16-bit PCM, 24-bit, 32-bit and float), give exactly the frames the loader gives, and support seeking to any frame.

Today `TAudioSampleLoaderWAV::LoadFrom` does everything in one pass. It checks the RIFF/WAVE/fmt tags, reads the channel count, rate, bits and format tag (following the extensible tag when present), rejects rates of 0 or less and channel counts outside 1–2, and then walks the chunks until it finds "data". There it hands off to `ReadFrames` for 8/16-bit PCM or to `ReadWideFrames`, which converts 24-bit, 32-bit and float values to 16 bits in an inline loop. Streamed music opens a decoder by trying only Ogg, FLAC and MP3. Anything else, WAV included, ends up in `SampleDecoder`, which holds the whole sample.

I don't want a second WAV parser that can drift from the loader. So I'll split `LoadFrom` into a header step that fills a small layout struct: the PCM format or wide kind, the channels, the hertz and the data chunk's byte count. That step leaves the stream at the start of the data. `LoadFrom` becomes that step followed by the existing frame readers. A new `OpenWavDecoder` runs the same step over a little-endian view of the stream and wraps the result in a `WavDecoder`. I'll also pull the 24/32/float conversion out into a function that writes `int16_t` values. The whole-file path and the streaming path can then both call it. The old loop stored each value as two explicit little-endian bytes. Writing `int16_t` directly into the 16LE buffer assumes a little-endian host, and that assumption needs checking.

The decoder records the stream position as the data start. It computes the frame count from the chunk's declared bytes, clamped to what the stream actually holds whenever `Size()` is at least the start, so a truncated file reports only the frames it really has. The bytes per frame are `SampleFormatBytes` of the format for plain PCM (presumably per-frame bytes), or 3 or 4 times the channel count for wide kinds. `Read` limits the request to the frames left and reads the raw bytes with `ReadAvailable` inside `Guard`. It keeps only whole frames, so a trailing partial frame is dropped. It then converts the frames: wide kinds through the shared widening function, 8-bit through `ConvertSampleData` to the 16-bit format, and 16-bit by a plain copy. After a failure, `Read` returns -1 from then on. `Seek` rejects frames below 0, beyond the end, or after a failure. Because the stream's `Seek` takes an `int32_t`, it also refuses any byte target above `INT32_MAX`. It reports failure if the stream's seek throws or returns a negative position.

I could have kept WAV on the `SampleDecoder` fallback and just loaded it lazily. But the memory bound is the whole point, and WAV data is plain frames at a fixed stride, so seeking is just arithmetic. That makes it the cheapest format to stream properly.

Outside this file, `OpenWavDecoder` needs a declaration next to the other openers in the SoundDecoder header. `OpenDecoder` should try it first, since the RIFF check fails fast on other data. The comments in the music code that say WAV is loaded whole have to change so they say only formats read by a program-added loader fall back to memory.

The test should go through every expected sound that loads and open a decoder by trying each opener in turn. Chained Ogg files are left out. It should pin three things: `Frames()` equals the loaded sample's length; reading in odd-sized pieces of 97 frames reproduces the loaded sample converted to 16 bits byte for byte; and after seeking to the middle frame, reading to the end matches the tail of that same data. This exercises 8-bit conversion, plain 16-bit copying and every wide kind against the loader's output.